The unused-import lint needs coverage for the cases where a false report is most likely. It must not flag an import that is used only through an implicit port connection, an assertion expression, a function or generate block inside the importing scope, or a package defined in the same file. It should still flag the imports that are really unused.

The existing rows cover plain use and non-use, shadowing by another package, and a package whose body includes a missing header. They do not cover uses where the member name is held only as text rather than as a resolved reference. Examples are the `.x` implicit connection on an instance of `s` and a name inside `assert property`. Uses from nested scopes such as an automatic function or a named generate block `g` inside the importing module are also missing. If the checker looks for uses only at the top level of the module, or only in resolved references, it would wrongly flag `p::x` or `q::z`. I still need to look at how it collects uses for these forms.

I am adding rows in the same table format. The «» markers show the expected findings: `p::y` in the connection case, `q::*` in the nested case, and `r::v` and `p::*` in the same-file case. The assertion row expects no finding at all. The same-file package `r` pins down that members declared in the current file count as that file's own symbols.